Modeless dialogs made by the library do not respond to dialog keys (Tab, arrow keys, mnemonics) unless the host's message loop calls IsDialogMessage itself. Many hosts run a plain loop that knows nothing of dialogs. The pages should handle their own keyboard navigation whatever loop the host runs.

Today CWnd has no hook where a window sees a message before the host's loop translates and dispatches it. A modeless CDialog made through CDialog::Create therefore only gets Tab and arrow handling if the host calls IsDialogMessageW. The existing tab-order test shows this: it has to run its own loop that does exactly that. A modal dialog's loop already handles these keys, so only modeless ones need help.

I am adding a virtual PreTranslateMessage to CWnd that returns FALSE by default. A thread-level mechanism in pretranslate.h offers each retrieved message to the target window or its ancestors while a library modeless dialog exists. The hook is reference-counted per dialog. I track that with a new m_pretranslating flag: CDialog::Create sets it and attaches, and the NCDESTROY path clears it and detaches exactly once, before PostNcDestroy, because PostNcDestroy may delete the object. CDialog's override forwards only keyboard messages (WM_KEYFIRST..WM_KEYLAST) to IsDialogMessageW, and only when it is pretranslating. Modal dialogs are therefore left alone. The tab test should pass with a loop that never calls IsDialogMessage.